The search page tests still reach into the controller through `page->hotTable()` and `page->historyTable()` to check which table a tapped hot word belongs to and that no history rows are shown when nobody is logged in. That ties the tests to the controller's internals instead of to what the user sees. The tests should find the hot-words table and the history table on the screen, by the "热门搜索" and "搜索历史" captions above them, and make the same checks there.

Two tests depend on controller accessors. TheHistoryKeepsFiveWithTheMostRecentFirst asserts that the "健身" row is a descendant of `page->hotTable()`. NobodyLoggedInKeepsNoHistory counts rows in section 0 of `page->historyTable()`. Other test files are moving the same way, toward finding views by what they show: a card face by its "余额" caption, a message's name line by its text, the search map's list by its tag. This file should follow suit so the controller no longer has to expose its tables to tests.

I'll add a fixture helper that takes a caption, finds the view showing it with `driver().findByText`, and looks at every `pf::TableView` from `driver().findAll`. It picks the one that shares the caption's superview, whose frame top is at or below the caption's bottom, and which has the smallest top among those. That is the table directly under the caption. If the caption isn't found, or no table qualifies, it returns nullptr. The hot and history tables probably sit in the same container, so the "nearest below" rule matters. Without it, a lookup for "热门搜索" could return the history table further down. I still need to confirm that layout. Comparing superviews keeps the helper from picking up the results view or unrelated tables.

The callers have to handle a null result. In the row test, the helper's result is null-checked in the same ASSERT before it is passed to `isDescendantOf`. In the history test, I assert on the table first and then expect zero rows. The tests should still pin down the same behaviour as before: the tapped word comes from the hot list, and a logged-out search leaves the shown history empty.